In the team working wizard's database test panel, a screen reader reads each test badly. Every status label has the test's caption as its accessible name, and the caption also sits beside it as a plain label. A screen reader user therefore hears the caption twice and may never hear the result, such as "Passed". Each test should be spoken once as its caption followed by its result, so that blind users can tell which tests passed. The networking flow test should check this for every database test when the shared database is set up.

At present, testPanel builds one grid row per caption. Column 0 holds a plain QLabel with the translated caption, and column 1 holds the status QLabel. The code calls setAccessibleName(caption) on the status label. That accessible name overrides the label's own text, so the accessibility interface reports the caption as the status label's Name, and the result text the wizard later writes into that label is never reported as the Name. The separate caption label is also its own accessible text element. A reader moving through the panel hears the caption, then the caption again, and has no way to learn the outcome.

My fix is to stop setting an accessible name on the status label and to make the caption label its buddy with setBuddy(status). Qt's accessibility layer then reports the caption as a Label relation on the status label. The status label's Name becomes its own text, which is the result. I could set a richer accessible name, such as "caption: result", each time a result is written. That would mean updating the name wherever results are assigned, and the caption label would still be read separately. The buddy relation keeps the caption and result linked through the mechanism that assistive technology already understands. It also keeps the translated caption in one place.

For the test, I want to pin down what a screen reader actually gets. A small helper in the networking flow test takes the wizard's databaseTestStatus labels. For each one it queries QAccessible::queryAccessibleInterface and gathers the Name of every QAccessible::Label relation. It joins these with a slash, so that a missing or duplicated label shows up in the output, and then appends ": " and the status's own Name. runWizard stores this list right after the step that runs the tests, because later steps may leave the page. twoProfilesShareOrders then compares the list to all seven expected entries, from "File Creation Test: Passed" to "Created Shared Database Backup Folder: Passed". This fails if the caption is doubled, if the buddy relation is missing, or if the result is not the Name.

One edge case: queryAccessibleInterface could return null if no accessibility plugin is loaded. For QLabel the built-in factory probably covers this, but it is worth watching on headless runs. The expected strings are in English, so the test assumes untranslated captions. I should also check whether other test panels that use testPanel need any further accessibility adjustment. The fix lives in testPanel itself, so it probably covers them.